Windows restored from saved settings can come back unusable. A stored size may be smaller than the window's minimum or larger than the whole desktop. Without a window manager, a window can also be shrunk below its minimum from outside. Restored windows should always get a usable size that fits the screens, and saved settings that are already valid should be written back unchanged.

Right now OuterFrame::apply takes the stored WindowGeometry as it is and only passes its pixel rectangle through keptOnScreens. That function moves a rectangle that lies wholly off-screen onto the primary screen. For a rectangle that shows anywhere, it does nothing about a size that is absurdly small or larger than every screen combined. The geometry keeps exact twips so that an unchanged window round-trips. For that reason I want the clamping done in twips on WindowGeometry itself, as a const method that returns a copy. A side that is already in range must keep its exact value. Clamping the pixel rectangle and converting back would lose that. The lower bound is the larger of m_minimum and LeastUsableSide. The upper bound is the union of the screens' available geometries. If that union is empty, the upper bound is effectively unbounded.

The edge case is least exceeding most, for example a screen smaller than the window's minimum. I let least win, so the window stays usable and can still be moved about. Separately, when no window manager is running, size hints are not binding. On Resize I add a check that grows a visible window that is not minimized back to its minimumSize. Move keeps only learnFrame. Tests should cover these cases: a side already in range stays bit-exact, each side clamps independently, and least wins when the bounds conflict.